The fax printer's backend needs a way to find the running program, but a regular start leaves nothing behind for it. On start-up the program should write a note under the user's config directory. The note should name the program's path and the environment the backend needs to reach this instance, such as its home and its Qt platform. Tests that start the program must keep their settings and this note out of the real user's home.

The start-up test launches the program with ZUVO_HOME pointed at a temporary directory. HOME still comes from the system environment, so anything the program writes under ~/.config would land in the developer's real home. Once the program starts writing a fax-printer note there, each test run would overwrite the user's real note. So the StartUp fixture, and the similar ProgramMemory launcher, must also set HOME to the temporary directory. A regular start then writes the note to .config/Zuvo/fax-printer inside that directory. I am not using a separate override variable for the note's location. That would leave the program's other settings still going to the real home, and setting HOME keeps everything the program writes inside the temporary directory.

The regular-start test should pin down the note's format. The first line is "program=" followed by the canonical path of the binary. Using the canonical path means a symlinked build path still compares equal. The note must also contain a ZUVO_HOME line with the test home, and a QT_QPA_PLATFORM=offscreen line, because the backend needs those to reach the same instance. I check the two environment lines with newlines on both sides so that a partial match does not pass. Each expectation prints the note on failure so a wrong format is easy to see.